The physics frame benchmarks cover the ship far from the planet, touching it and wholly inside it. None of them measures the exact inside test that settles fighter vertices lying in pmap cells beside the planet's surface. No benchmark compares that test with taking the cell's answer alone, as was done before the test existed.

Every frame benchmark should run both ways. There should also be a case with the ship close to the surface but not touching it, since that is where the exact test does its work. Results should be labelled so the two modes are easy to tell apart.

Today BM_FrameShipFar, BM_FrameShipTouching and BM_FrameShipInside are each registered once with no argument. Each builds the world, places the fighter and times physicsFrame. BM_FrameShipTouching finds the first contact inline: it halves between z 400 and 0 forty times with touchingAt, then places the ship 0.05 deeper. Only BM_FrameShipFar calls labelParts, which reports the part-vertex counts of ship and planet. Nothing says which inside test was in force, so nothing shows what the exact near-surface test costs.

The inside test is switched by the global nxExactNearSurface. I want each benchmark to take a range argument, 0 for the cell's answer alone and 1 for the exact test. A small setInsideTest sets the global from state.range(0) and labels the run, so Touching and Inside, which never call labelParts, still say which mode they ran. labelParts overwrites that label when it is called, so it also has to put the mode at the front, before the part counts. Registering each benchmark with Arg(0) and Arg(1) gives paired lines in the output. I prefer that to duplicating each function per mode.

The existing cases hardly reach the new code path. Far away, the fighter's vertices sit in empty cells. Wholly inside, they sit in cells deep in the planet. When touching, surfaces cross, and that is decided by other means. So I add BM_FrameShipNearSurface, with the fighter half a unit short of its first touch. Flying level at the centre would meet the surface head-on. I set altitude to 55 instead of the -5 the touching case uses, so the approach is 60 units off-axis. There the surface is slanted, and the fighter's vertices fall into cells the surface actually crosses. To find the first touch in both places I pull the halving loop into firstTouchZ, which Touching now calls as well.

Order matters in the near-surface case. The first-touch distance must be found with the exact test, because the cell answer alone may report a touch where there is none and put the ship further out. So I force nxExactNearSurface on, search, add 0.5, and only then call setInsideTest to apply the run's mode. The other three benchmarks call setInsideTest first, before loadModels. Their touch searches and placements run in the benchmarked mode. That is acceptable for Far and Inside, where the position is fixed anyway. For Touching, the mode can shift where the halving stops, but the 0.05-deeper placement and the touching check still apply.

For guards, Touching and Inside keep their SkipWithError checks that the ship really touches. Near-surface gets the opposite check: it reports an error if the ship touches at z. It only checks while nxExactNearSurface is on, because with cells alone a "touch" there is the imprecision being compared, not a misplaced ship. If the slant or the half-unit margin ever stopped keeping the ship clear, the exact run would flag it instead of quietly timing a contact frame.

I also refresh the file's opening comment to describe the near-surface case and what arguments 1 and 0 mean. The comment on BM_FrameShipInside should say its tested vertices lie in cells deep inside, which is why the exact test should barely matter there.